Across the Kivo test code, a KivoFileSpec variable is called `spec`. That name is also used for the random_spec helpers and their spec-building vocabulary, which makes the tests harder to read. Wanted: one consistent, distinct local name for a file description everywhere, in the ring-reader test as well. Behaviour must not change.

In the reader test RingDeliversEveryFrameExactly, a KivoFileSpec named `spec` is built with ring_frame set on every third iteration. The test then adds one extra frame when the ring frame is on, fills each frame with random video bytes, and hands the spec to testing::write_kivo. The same `spec` name appears in the open tests, in random_spec, and in the writer's own parameters (code_picture, write_kivo). I am renaming these to `desc` together in those places, so the ring test has to follow or it will stand out.

This is a local rename only. The loop bound (frames plus one when desc.ring_frame is set), the size formula, the rng call order and the wrapping with lead bytes all stay as they are, so the random sequence and the generated files are the same. I need to catch every use inside the loop body, otherwise the test won't compile. No new test is needed: the existing assertions must still pass without edits.